The reading-options test, like several other test files in the suite, is spread over more lines than it needs. Short setup steps each sit on their own line, and paired checks on one outcome are split into separate assertions. The aim is to make it more compact so the scenario reads as a few dense steps. It must check exactly the same behaviour as before: the same proposals, range validation, prompt text, the stored values after a rejected apply, and the restore on reopen and reset.

The test walks the reading-options page through its modes. It collects the proposed reread count and sectors per read, then applies several valid reread texts under busy and idle conditions. Next it feeds out-of-range or malformed texts ("1001", "-1", "abc", empty, "12x", a huge number) and expects a single prompt, "Number of Retries must be an Integer between 0 and 1000!". After each rejection it expects the text to be reset to the drive's current count "17" and RipModePreset to stay 3. Last, it reopens after setting GrabOnErrorRetries to 77 and then resets. Nothing is wrong with what it checks. It is just long, and the same compaction is going on in the neighbouring test files.

I'll join the related setup calls with the comma operator. That covers choosing read mode 3 and error action 1, clearing the prompter then choosing mode 4 then setting the bad text, and setting 77 then opening. Order of evaluation is left to right, so the side effects happen in the same sequence as before. The two assertions about the rejected state become one EXPECT_TRUE over a conjunction, and the "drive's current count" comment moves onto it.

The trade-off is in diagnostics. A failed combined check no longer says which half was wrong or prints the actual values, and no streamed bad input names the case either. I accept that for the brevity. The ASSERT on the prompt count and the exact prompt text stay separate, because their failure output matters most. No production code changes.